tan on the double path is less accurate than it should be. Its result comes from dividing two double-double kernels, sin and cos, so any error in the low part of the sin kernel carries straight into the quotient and eats into the error budget of the final rounding. sin and cos alone have enough slack, but tan does not. The fix should reduce tan's error near the rounding boundary, accepting a little extra cost in tan only, while sin and cos keep their current speed and results.

Right now `sin_kernel` computes z = hi*hi in plain double, then forms the tail as hi*z*horner(sin_coeffs, z) plus lo*(1 - z/2), and joins it with hi through fast_two_sum. hi*z rounds twice before it is multiplied by the polynomial, so the leading term of the tail carries more rounding than it needs. `tan_of` divides s by c (or -c by s on odd quadrants) in double-double, so whatever error sits in s.lo lands in the result. The comment on `cos_kernel` says its 1 - hi^2/2 is already formed exactly, so the sin side is where the error comes from.

The fix is to build hi^3 exactly: two_product(hi, hi) gives z.hi and z.lo, then two_product(hi, z.hi) gives the cube. After that, only cube.hi*poly rounds within the main term. The correction terms (cube.lo + hi*z.lo)*poly and lo*(1 - 0.5*z.hi) are small and are summed separately before they are added in. The polynomial is still evaluated on z.hi, which is fine because its contribution is already scaled down by the cube. By my estimate this removes about 0.1 ulp from the low part. The two extra two_products cost something, so I make this a compile-time template flag, defaulting to false, rather than changing the kernel for everyone. sin and cos then keep the old code path bit for bit, and only `tan_of` uses sin_kernel<true>.

Other callers of sin_kernel should need no change because of the default, though I still need to confirm that. Tests should check tan's maximum ulp error and correct rounding on hard cases across all four quadrants, including small |hi| and values near the bound of 0.786. They should also confirm that sin outputs do not change.